Saving shifted shot coordinates back into the XYZ table is slow on large sites, and it always rewrites X, Y and Z for every plotted shot, even when only one axis moved or nothing moved at all. That needlessly churns the coordinate indexes of untouched axes and fires any update triggers on them. Saving should write only the coordinates that actually differ from what is stored. It should still match plot rows to XYZ rows the way the site compares text, with letter case ignored, and should still report every plotted shot in the row count.

Right now rowTargets asks SQLite for one join between the plot table and XYZ on Unit, ID and Suffix. XYZ is the left operand so that its column collation, and with it its key index, serves the comparison. writeRows then loops over the targets and runs a prepared UPDATE setting X, Y and Z by rowid, one row at a time. It applies the Single-field checks inline: a non-finite value, or one beyond the Single range, is an overflow. Otherwise it rounds the values of Single fields with singleValue. Before writing, writeShotCoordinates drops any non-primary index that mentions x, y or z when targets.size() reaches rebuildIndexesFrom.

Two costs show up. The join does one index lookup per shot, which costs more than simply reading XYZ once. The write issues one statement per row and always sets all three columns. So a horizontal shift still rewrites Y and Z, still touches their indexes, and still drops and rebuilds those indexes on a large save. A second save with nothing moved rewrites everything again.

I'll do the join myself as a hash join. I read the plot rows first and keep only those whose positionOf result agrees on suffix. Each key goes into a single string arena with the Unit and ID folded the way NOCASE folds them: only ASCII a–z upper-cased, and a zero byte between the two parts. The hash is FNV-1a over the key mixed with the suffix, stored in an open-addressed table sized to a power of two at least twice the entry count. Then one scan over XYZ in file order probes each row and confirms hash, suffix, length and bytes. Folding only ASCII matters, because anything wider would match rows NOCASE keeps apart. Rows with a NULL key part are skipped on both sides, as the join skipped them.

The Single checks move into that scan. For each match I compute the value as it will be stored and compare it with the stored one. Each differing or NULL axis sets a bit in a new changed field, so an overflow now fails while reading targets, and the header comment has to say so. RowTarget becomes public because a free function needs it. writeShotCoordinates ORs the bits into a column mask and counts changed rows. The index rebuild then keys on that count and drops only indexes on axes in the mask.

For the write I want a single UPDATE rather than a loop. A temporary SQL function, qx_target(rowid, axis), returns a target coordinate, or for axis -1 whether the row moves. The statement sets only the masked columns and is limited by rowid BETWEEN the first and last target. SQLite visits rows in rowid order, as the targets are sorted, so the lookup keeps a cursor and falls back on lower_bound. Rows that are not targets get NULL and unchanged rows get 0, so neither is updated. Progress steps every 1024 axis -1 calls. A cancel raises a function error and sets a flag that I turn into ErrCancelled. The function is unregistered by a scope guard. An empty mask or empty target list skips the statement, and r.rows still counts every target, as before.

The test should lower-case Unit in the workbook table and add a trigger that aborts on any update of Y or Z. It should then run a horizontal shift and save. The save must succeed with six rows and the expected X in XYZ. A second save must also report six rows without tripping the trigger.